The preview row copy uses streaming stores from the first 16-byte boundary of the target. That partly writes cache lines shared with neighbouring rows, and each partial streamed line makes memory read the line first, which defeats the point of streaming. Only whole cache lines of the target should be streamed, the partial lines at either end copied normally, and the result must still match memcpy exactly.

Today StreamPreviewRow copies a head with memcpy up to the target's next 16-byte boundary. It streams 16-byte chunks with _mm_stream_si128 from there and memcpys the tail. When a row doesn't start or end on a 64-byte line, the first and last streamed chunks land in lines that the rows on either side also write. A streaming store covering only part of a line forces memory to read the line. So I'll round the head up to the next 64-byte boundary instead and stream only in whole 64-byte blocks, four 16-byte stores each, leaving anything under a line at the end to memcpy. A head that is clamped to bytes still covers short rows. The header comment needs to say whole cache lines are streamed.

The existing test only used small shifts off whatever alignment the vector happened to get. I'll first align the target to 64 within the buffer, then add shifts 16, 48 and 63 so the head takes every kind of part-line size. Sizes 63, 64, 65 and 127 hit the edges where a row has no whole line, exactly one, or one plus some bytes. I'll enlarge the slack to 192 bytes to fit the alignment plus shift. Comparing against memcpy into an identically filled buffer also catches stray writes past either end.